In the sidebar's page list, deleting a page with the Delete key leaves keyboard navigation out of step with what the list shows. The page that slides into the deleted page's row is the one highlighted and displayed. Qt, however, keeps the table's current row on the row before. Pressing Down then moves relative to that earlier row, not the highlighted page, and Qt may print warnings. After a delete, the arrow keys should continue from the highlighted page, and nothing should be warned about.

Right now PageListController::sync() does three things. It rebuilds when the document's generation changes, mirrors the model's selected pages into the table's selection, and follows model_->pageIndex() into current_, scrolling to it. None of these steps touches the table's current index, and that index is where QAbstractItemView starts arrow-key moves. When a row is removed, Qt moves its current index to the row before the deleted one. So after deleting page 2 (row 1), the list paints row 1 as the shown page, but Down starts from row 0 and lands on row 1 again instead of moving on.

My fix is to have sync() remember whether anything moved (document, selection or shown page) and, if so, call a new followHighlight(). That function leaves the current index alone when it already sits on a selected row. Otherwise it picks a row: current_ if nothing is selected or current_ is itself selected, else the first selected row. It returns early if that row is out of range or already current. It sets the current index with QItemSelectionModel::NoUpdate so the selection isn't disturbed. I'm not patching the delete action specifically, because selection changes and model-driven page changes can leave Qt's current row stale in the same way. setCurrentIndex would also auto-scroll, which would fight scrollToCurrent's eased scrolling. So I turn autoScroll off around the call and restore its previous value afterwards.

The test opens a five-page PDF, clicks row 1 and presses Delete. It then checks three things: four pages remain, pageIndex is still 1, and the page text there reads "Page 3". It checks the table's current row is 1. After Down, the selection must be {2}, and the page shown there must be "Page 4". A message handler collects non-debug Qt warnings, ignoring the offscreen platform's propagateSizeHints noise, and the list must end up empty.